Some commands change nothing the panes show, so the user gets no sign that anything happened. After such a command runs, a short note saying what it did should appear in the status bar. Separately, a pixel-grid view toggle needs to show its checked state in the menu like the other view options.

Today CommandRegistry::run looks up the handler, calls it, and catches std::bad_alloc so it can hand off to the out-of-memory callback. Nothing reports back after a handler finishes. A command whose only effect is off-screen, such as writing an icon file, is therefore silent. checkedBy maps each UpdateRule to a field of UpdateFlags, and it has no case for the new pixel grid toggle. That case has to return f.pixelGrid, and the application fills that flag from view.pixelGrid.

I want the report step inside run, not inside each handler, so handlers stay free of UI and the reporter can be wired once to the status bar. The step looks up reports_ by id and calls reported_ with the text only if both a text source and a reporter are set. It sits inside the try block right after the handler, so a handler that throws bad_alloc does not report. Any bad_alloc thrown while building the text goes to the same out-of-memory path. An empty string is filtered by the window's reporter, not here. A test should check three things: a report fires once after a successful run, no report fires for an id with no registration or when no reporter is set, and a throwing handler produces no report.